When two scan roots reach the same folders, for example ~/code as a link to /data/code next to /data/code itself, or ~/rl as a link into a project under it, the scan now lists each project once, under the first root that reaches it. A clean can still be given another path to that project. When that happens the stored scan keeps offering the folders that were just moved to the trash. After any clean, however the project was named, the stored scan should stop offering what was moved, so the dashboard stays accurate without a rescan.

Today both places that update the stored scan after a clean, `storeScan` (replaying cleans recorded since a mark) and `takeOutOfStoredScan`, do the same thing. They gather the successful items of the operation as `MovedFolder`s with their paths unchanged and call `applyClean` with `op.project_path`. That works only when the clean was given exactly the path under which the scan lists the project. Since the walker now identifies roots and projects by device and inode, a project reached by two roots appears once, under the first root. A clean given /data/code/app, while the scan lists ~/ol-code/app, finds nothing to take out, and the dashboard keeps offering the folders that are already gone.

I want one shared step that both callers use. It first translates the clean's project path into the path the stored scan lists, rebases each item path onto it, and then calls `applyClean`. That removes the duplicated loop, and the journal replay and the direct takeout cannot drift apart. The `storeScan` caller ignores the boolean it returns, while `takeOutOfStoredScan` still writes the dashboard only when something was taken out.

To find the listed path I start with the cheap case: if a project is listed under the given path, I use it. Otherwise I resolve the given path with `realpath`. For each root in `d.roots`, normalized, I resolve the root as well. If the project's real path lies inside or equals the root's real path, I take the remainder and join it onto the root as given, and I accept that candidate only if the scan actually lists it. This relies on the walk following no links below a root, so the part of the path below the root is the same whichever way you reach it. I considered comparing each listed project's realpath with the clean's realpath instead. But that costs one filesystem call per project rather than per root, and it would match things the scan never listed under that root. Going through the roots mirrors how the scan chose the path.

There are some edge cases. `realpath` can fail, for instance if the project folder is gone, and then I fall back to the given path, which is the old behaviour. When the real root is "/", the remainder starts right after the slash rather than at the root length plus one. I also cap the offset with `std::min` so an exact match gives an empty remainder and maps to the root itself; that covers the ~/rl case, where a root is itself the project. Items whose paths are not under the given project keep their paths unchanged. `realpath` returns malloc'd memory, so I free it and return an optional string. The file now needs `<cstdlib>` and probably `Home.h` for `normalizePath`, `joinPath` and `isInsideOrEqual`.

Because the mapping rebuilds the path from the root string as stored, it depends on `d.roots` holding the roots as given. The scan test asserts exactly that, so this holds.

The test should extend the movable-folders case so that the clean is given a path other than the listed one: the link root first with the real path cleaned, a root that is itself a project inside another root's real folder, and the same two roots the other way round. After each clean, the stored scan should offer none of the moved folders.